When the uploader daemon or another writer of the status report is killed partway through, it leaves an unfinished report named after the data directory plus a dot and its process id, next to the data directory. Nothing ever removes these, so they pile up. On start, the daemon should clear away the ones that are truly abandoned and log each removal. It must leave alone anything that could still be in use or is not its own: a live process's file, links, directories, files of other users and names that only look similar.

The status report appears to be written beside the data directory: the daemon's finished report sits at the data directory's name plus ".dstat". A writer probably first writes its text to "<data>.<pid>" and then moves it into place. If the writer is killed between those two steps, that temporary file stays behind. As far as I know, no code looks for these files again. Every crash therefore leaves one more stray file next to the data, and an operator has no record of where the files came from.

The daemon's start, just after it takes its lock, is the place to clean up. At that point it is the one daemon for this configuration, and a slow scan does no harm. I want the match to be narrow. The name must be exactly the data path, a dot, and a pid written the usual way, so "0<pid>", "<pid>x", "x<pid>" and some other stem such as "other.<pid>" do not match. I plan to lstat the file rather than stat it, so that a link is judged as a link and is never followed. Its target must stay as it was. Only a regular file owned by the daemon's own user counts. The process it names must no longer exist, so a writer that is still running keeps its file. Each removal is logged as "removed '<path>'" so the cleanup can be traced.

I also want the daemon's own later work to stay the same. After a SIGHUP it should still exit with status 0 and leave the report saying "task {terminating} current {none}". The sweep only runs once, at start, so the per-pass report writes seen in the journal tests are not involved.

The test needs real dead pids. A small helper forks, lets the child _exit, and reaps it, so the pid is known to belong to no process, though reuse by the system remains a remote chance. I plant several dead-pid files, one under the test's own live pid, and a link to a report in a separate directory. I also plant a directory and, only when running as root, a file chowned to uid 65534. The other cases are the three near-miss names and a file under a different stem. I then start the daemon, wait for its lock and send SIGHUP. For each planted path I check with lstat that it is gone exactly when expected, and that the log names it exactly then. Finally I check that the link's target still holds its original text.